The file finder has to account for every name it is given, and today it does not pin that down. If the start folder is gone, turns into a file, or is swapped for another folder between the finder's first look and its listing, the search must name it with the reason. It must not pass it by in silence, and it must not search whatever now stands there. Links inside the tree that another user owns must not be followed to find out where they lead. They must be named with their reason, and nothing behind them may be found. The tests must hold this.

Right now `FindFiles` returns false on an empty start folder. It looks the start up with `GetNamedSearchRec` and calls `skip` with `fsFolderNotListed` when that look fails or finds no folder. It then resolves the start a second time through `::realpath` into `m_realStart`, probably to judge whether links lead out of the tree. That second resolution walks the name again. It can land somewhere other than the folder the first look saw, and it follows links without regard to who owns them. The finder is being changed to keep the identity it already has, the `Device` and `Inode` of the first look, in `m_start`, and to drop `RealPath`. The walk then stays tied to the folder that was actually looked at. The tests here have to say what the user sees as a result.

The first thing to fix is `MissingStartFolderGivesFalseAndNoEvents`. It asserts that the recorder saw nothing, which contradicts the rule that a name the search could not take is always named. I am renaming it and expecting "skip unlisted nope" and "skip unlisted notes.txt". The empty start still produces nothing, because no name means nothing to report. Whether the fixture's recorder already records skips in that form still needs a look.

The harder part is the timing. A folder that changes before the first look and one that changes between the look and the listing take different paths, and both need pinning. For the second, `OnFolderEnter` is a natural seam: renaming the start aside there happens after the look but before the listing. For the first, nothing in the public interface runs early enough. So the finder gets a small test-only hook, `SetFinderStartHookForTesting`, stored atomically and called with `StartFolder` just before the look. It is a plain function pointer, so the lambda cannot capture, and the test keeps its state in function-local statics: the start path, the aside path, the current case, and a call counter. Counting calls also proves the hook runs exactly once before a look and never in the listing cases. The hook must be reset to null after each search.

Each case is checked the same way. Removed or replaced by a file before the look, `FindFiles` returns false, and the skip names the start path without a trailing slash, with `ENOENT` or `ENOTDIR`. Removed before the listing, it returns true and names the start as the walk sees it, with a trailing slash, and `ENOENT`. Replaced by another folder before the listing, it names the start with `kErrorFolderReplaced`. In every case `FoundFiles` stays empty, so `planted.txt` in the substituted folder is never found. The test needs `platform/FileErrors.h` for `FileErrorText` and the error constants.

For the link rule, I make a file link and a folder link in the tree, each pointing outside, and `lchown` them to uid 12345, which no account has. Only root can do that, so the test skips otherwise. Both links should be reported with skip kind 4 and `FileErrorText(kErrorForeignFileLink)`, and only `a.txt` should be found. I compare the two skips unordered because the listing order is not something the test should fix.

I am not testing a link owned by the user themselves. That is already covered elsewhere in this file and in the separate tests on named looks that change alongside this, so here I keep to the refusal.